The seed-mutation fuzz driver takes too long on long seeds. Its truncation thinning is keyed to the byte count rather than to line count, and it also tries many damaged-byte variants. It should do a bounded, evenly spread amount of work per seed, so that runs stay quick while still covering the whole input.

Right now the driver feeds the full seed and then feeds a prefix at every line end whose running count is a multiple of step. step is seed.size() / 400 + 1, which is based on bytes. Most of the seed's characters are not newlines, so a seed with few but long lines gets thinned far more than it needs to. A seed with many short lines still yields a number of cuts that depends on its line density, so the truncation count is hard to predict. After that, the damaged-byte loop runs 600 iterations, and each one copies the whole seed and feeds it. That copying grows with the seed's size.

I'll count the '\n' characters first and set step to lines / 150 + 1. That gives roughly 150 truncations spread over the seed regardless of line length. When a seed has fewer than 150 lines, step is 1 and every line end is still tried. I'll also cut the damaged-byte iterations to 150 so the two phases cost about the same. The LCG seed and the replacement table stay as they are. A check should confirm that short seeds still get every cut and long seeds get about 150.